The progress window cannot be built on its own: every user, test fixtures included, has to create and keep alive a shared run-state record and pass it in, and tests poke that record's fields to fake a run. The window should hold its own view of the run, so callers create it from just the language file and the last-operation file path.

Today TFormProgress is built from a RunState, a LangIni and the last-operation file path. This window-captions test fixture therefore includes the run-state header, keeps an m_state member solely to satisfy the constructor, and the test that checks windows keep to their own caption source builds a throwaway RunState for its German progress window. Nothing in these caption tests reads or writes that state. It is only a constructor argument. The other test files show where the real coupling was: tests set CurrentFileNo, FileCount, bDecoding and bAbort directly and read LineCount back. Once the window receives the file position through BeginEncoding and setFile, the encoder lines through showConsole, and the abort flag through EndEncoding, the shared record is no longer needed.

In this file I drop the include, the member and the local state, and build both progress windows from the language file and path alone. The caption assertions stay the same. They should still show that each window takes its Abort caption from its own LangIni and that the shipped languages fit. Other places that construct TFormProgress across the project probably need the same change.